Once a backup is restored, the remittance file records that come back from the backup carry no sign that they were brought back. Today the start cannot tell such a file apart from one that was never announced, even though the file may already have been told ready and sent to the bank before the restore undid its remittance. The start should warn about a file found under its name in that case. Also, when a restore frees a day's remittance number and a new run takes it again, an older file under that date and number must never be reported ready as the new remittance's file.

Right now a recorded-file row has thirteen columns. `ColunasGravada` lists them, and `lerGravadas` reads positions 0 to 12. `anunciarRemessaGravada` inserts literal defaults for the columns it does not fill. When a restore brings rows back, it writes them as 'R' with the folder's id and nothing else. The open database keeps no trace that a file was told ready, so after a restore a row reads the same whether or not its file was already transmitted. I want one more column, `Do_backup`, read into a new `RemessaGravada::doBackup` flag. A restored row carries 1 and a freshly announced row carries 0. I am not packing this into an existing column: the version before crammed the tellings and the removal mark into `Id_pasta`, and the migration tests still have to unpick that.

The second problem is the reused number. A day's number is handed out again only after a restore took back the remittance that held it. Any other row recorded under that date and number therefore belongs to another run. That holds even when its file has the same bytes, because the same titles sent again give the same content and a file names neither its number nor its hour. Matching by digest alone could then tell that old file ready as this remittance's file. So in `registrarRemessaGravada`, right after the check that the row was not discarded and before the `TBREMESSA` insert, I set every other row with the same `data_remessa` and `num_remessa` to 'D' with `Outro_arquivo = 1`. That covers rows in 'R' or 'D' only. The run's own row is left out by matching `Nome_temporario` and `Pasta`. Rows still in 'G', which belong to other runs mid-write, are not touched. The statement's result is ignored, since finding no such row is the usual case.

Several other places must move with this. The base table's column list and the list of later-version columns both need `Do_backup`. The restore insert has to write 1. The announce insert has to write 0. Every test that dumps `TBREMESSA_GRAVADA` gains a trailing `|0`. The header comment on the rule needs a line saying what the start tells for such a file. The start itself still needs a look so that it actually uses `doBackup` when it finds the file under its name.

Tests should pin down four things. A restored row reads back with `doBackup` true, and an announced one reads back false. After a restore, a new run that takes the same number turns the older 'R' row into 'D' with `Outro_arquivo` set, and leaves its own row alone. A 'G' row under that date and number stays as it was. Upgraded databases give old rows 0 in the new column.